Some digit flashes on the form last milliseconds instead of being instant. The background is repainted under the digit boxes in the middle of every flash, and drawing it through its colour table is slow. The background should paint quickly, and the cards should stay compact in memory.

Today firstFramePictures decodes background.bmp and keeps it as it comes out of the file, so it is an indexed picture. PictureTest::picturesStayInTheirFilesSixteenColours pins the background, rules and level cards all to Format_Indexed8. That keeps them small and unconverted, but the background is redrawn under the digit boxes during each flash. Every repaint then fetches pixels through the colour table, which makes some flashes take milliseconds. The cards are painted far less often, so the memory saving is worth keeping for them but not for the background.

I'll convert only the background to Format_RGB32 once, right after decode, and leave rules and the levels indexed. The test then has to split. The background should be checked as Format_RGB32, and only rules and the levels should go into the indexed loop. The test's comment should say it is about the cards. The loop's other checks on the cards stay as they are.